Several GUI test classes (the Dravel dialogs, anulao, Totalizadoras and ListadoVentas tests among them) repeat the same setup. Each one installs the error reporter in initTestCase, then in init it builds an Environment, calls freshDatabase, creates a Responder and seeds the grocery shop. In cleanup it tears those down in a fixed order. This copy-paste is easy to get subtly wrong, for example by resetting in the wrong order or forgetting the reporter. I want one shared way to start and end a grocery-shop test run, so each test states only its own data.

Today every one of these test classes owns two members, a std::unique_ptr<Environment> and a std::unique_ptr<Responder>. Its initTestCase points qvn::setErrorReporter at error_box::mostrar. Its init makes the Environment, calls freshDatabase, makes the Responder, and calls addGroceryShop to get the seller id. Its cleanup resets the responder first and then the environment. The tests then read m_responder everywhere to inspect shown boxes, queue answers and install then-handlers. The Totalizadoras test also uses m_env->root() to place a PDF directory. The sequence is identical across files. The order matters: the responder should die before the environment. The error reporter must be installed, or error_box popups would not reach the responder.

I'll put this lifecycle into a small helper in a new support header, grocery_shop.h, as a value member named GroceryShopRun. start() does everything init did before the test-specific rows and returns the seller id that addGroceryShop gave. end() tears down in the right order. The helper exposes responder and env publicly so the existing assertions keep their shape and only the path changes to m_shop.responder->… and m_shop.env->root(). I thought about a base QObject test class instead. But moc and private slots make inheritance awkward, and some tests already have other members that must be destroyed before the shop, such as m_window in anulao. With a member object, each cleanup that owns a window still resets it first and then calls m_shop.end(). That keeps the window → shop order explicit in each file that has a window.

The error reporter is the subtle part. I plan to install it inside start() rather than keep a per-class initTestCase. Doing it on every init is harmless because it only replaces a callback. It also means no test can forget it. Whether end() should restore a previous reporter needs a look. The old code never uninstalled it, so leaving it in place matches current behaviour.

Edge cases to consider: if a test fails midway, QtTest still calls cleanup, so end() runs. But if init itself throws or aborts, end() might run on a half-started run. So end() should tolerate members that are already null, resetting unique_ptrs rather than dereferencing them. Calling end() twice should also be safe. Because start() returns the seller id, tests that store it (m_seller, m_ana) and the Dravel test's local seller keep working without change. Tests that add more users or categories after start() still do that themselves.

What else changes: each affected file gains the include of support/grocery_shop.h. The other includes (fixture, responder, error_box) stay, since the tests still use the Responder type, helpers such as giveReasons returning Responder::Handler, and fixtures like addTicket. The helper header itself depends on Environment, Responder, addGroceryShop and error_box, so those must be reachable from it. Any other suites with the same boilerplate should probably move to the helper too.

For verification, the existing suites are the test. Every assertion on shown boxes, texts, titles, icons, default buttons and queued answers must behave exactly as before. That includes the error_box case in Totalizadoras, which proves the reporter is installed by start(), and the PDF test, which proves env->root() is reachable. Running each suite with several slots back to back checks that end() fully resets state, so each init sees a fresh database.